Several CLI commands (commentary, eval, chart, study and chart definition editing) each carry their own copy of the same steps: reading a formula from an option or a file, parsing `--periodicity`, and opening the workspace to find a stock. The copies have drifted. `commentary` and `eval` say "--periodicity is daily, weekly or monthly" where `chart` says "must be". Any future fix would have to be made in every command. These steps should behave the same way and report the same error wording in every command, while keeping each command's current choice of whether ticker aliases are accepted.

In this file, `SetDefinition` reads an optional formula file with `LoadFormulaFile`. If the read fails it prints "cannot read the formula file …" and returns `kFailure`. `RunCommentary` parses `--periodicity` by hand and returns `kUsage` with the "is daily, weekly or monthly" wording. It takes the formula text from `--formula`, falling back to loading `--formula-file`. It then opens the workspace, looks the ticker up with `FindStockOrAlias`, reports "no stock '…'" if that fails, and loads older quotations when `FirstLoadedDate` is nonzero. Eval, chart and the study commands repeat almost the same code, so the duplication is the real cause of the wording drift.

I'll put three helpers in the shared CLI source next to `FormatPrice`. `FormulaText` takes the inline text and the file option and returns an optional string. It reports the read error itself and yields an empty string when neither option is given. `PeriodicityOption` takes the command name so the prefix stays per command, while the "must be daily, weekly or monthly" text becomes common. `OpenWorkspaceStock` gets a flag for alias lookup. I'm not merging the two lookups into one behaviour, because commentary and eval use `FindStockOrAlias` while chart and study use plain `FindStock`, and changing which tickers a command accepts is out of scope. The helpers report their own errors, so each caller only maps a failed result to `kFailure` or `kUsage` as before. The `FormulaFile.h` include then moves out of this file into the shared source.

For edge cases: `SetDefinition` passes `std::nullopt` for the inline formula and only calls the helper when a file was given, so the empty-string path is not hit there. In `RunCommentary`, the old else branch dereferenced `formulaFile` unconditionally. That probably relies on an earlier usage check requiring one of the two options. If both are absent, the helper now yields an empty formula instead of dereferencing an empty optional. `text` becomes an optional, so `SetFormula` has to receive `std::move(*text)`.

Tests should check several things. `commentary --periodicity bogus` should exit with `kUsage` and print "commentary: --periodicity must be daily, weekly or monthly". An unreadable formula file should give `kFailure` with the "cannot read the formula file" message, both for commentary and for setting a chart definition. An unknown ticker should still report "no stock '…'". Commentary should still accept an alias, while chart and study still refuse one.